Placed PDF pictures are opened by asking qpdf for every page and taking the first. A page tree nested extremely deep overflows the stack. One that references a single page a great many times costs a copy per reference. Either can bring the application down. Finding the first page should stay within fixed bounds, and a hostile tree should be refused with a readable reason.

Right now the readers of a placed picture, such as the importer's opener, call QPDFPageDocumentHelper::getAllPages and take the front page. qpdf walks the page tree recursively, so a tree 100,000 levels deep overflows the stack. It also copies a page for each reference to it, so a million references to one page is very costly. We only need the first page, so I am adding a shared helper next to streamData. It walks iteratively with an explicit path and tracks nodes already seen. It caps depth and the number of nodes looked at, with public constants so tests can use the exact limits, and it returns the reason in `why`.

A node counts as a page when it has no /Kids array, because /Type is often wrong. A node met twice is skipped, which covers both loops and shared subtrees. A kid that is a dictionary but not indirect means a damaged tree. Every reader then has to switch to this helper. Tests should cover a tree 100,000 levels deep (refused), a tree just under the depth limit (read), massive sharing (read), and a loop ("no pages").